The sale module currently owns both posting a sale and the bar-code goods lookup that the sale window scans with. It should only handle sales, with goods lookup no longer part of its interface, so goods queries and sale posting stay separate.

Today FindGoods runs "select top 1 … from tGoods where BarCode=? order by ID". It returns nullopt when nothing matches. Otherwise it fills a GoodsItem, whose SaleLine gets the goods id, name, size, price and member price, and whose stock comes from StockOnHand over InCount, SellCount and ReturnCount. The header declares GoodsItem next to SaleDraft, so anything that includes it for sales also gets a goods type and a goods query it has nothing to do with.

I am removing the function and the struct outright rather than leaving a forwarding stub, so nothing keeps reaching goods through the sale interface. Every caller, probably the sale window's scan handler, still needs a look and must get its lookup somewhere else. That replacement has to keep the same behaviour. A test should pin down that duplicate bar codes resolve to the lowest ID, that an unknown code yields nothing, and that stock is computed from the three counts as before.